The fetch round-trip check reports false failures. For some URLs without percent escapes, such as those whose host is all digits, it fails even though the proxy address carries the URL exactly. The check should confirm that the address's path gives back the original URL text.

Right now checkFetch returns early for URLs containing '%'. For plain ones it builds the proxy address, parses a GET request line out of its path with ProxyHeadParser::requestTarget, and then requires that ProxyTarget::urlToFetch of that target equals the original URL. That last step reads the URL a second time. A decoded host made only of digits is then taken as an IPv4 number, so the URL probably comes back in a different form and the equality fails. The proxy did nothing wrong, so the failure is false.

What the check should pin down is that the address path carries the URL as it stands. So I compare the parsed target to the URL directly, as plain text. I'm not trying to make urlToFetch preserve the host's spelling, because that would change how the proxy actually fetches. I also rewrite the comment to say the comparison is of texts and why. Percent-escaped URLs stay skipped as before. A test should cover an all-digit host and an ordinary host, and both should pass with exact text equality.